The helper that keeps sliders and date/time edits left to right in a right-to-left interface sits in NumberText, a helper for texts made of numbers. Widgets such as the settings dialog's mouse sliders depend on it only for layout direction. It should live on its own so these widgets stop depending on the number-text code.

Today NumberText::keepLeftToRight sets a widget's layout direction to left to right. If the widget is a QDateTimeEdit, it also reads the display format first and sets it again afterwards, because a date or time edit reverses "HH:mm" into "mm:HH" when it takes the format right to left. Nothing about it is number text. It pulls QWidget and QDateTimeEdit into NumberText's header and source, and many dialogs include recording/NumberText.h only for this call. I'm moving it into a free function in a new app/LeftToRight.h header, with the same behaviour including the format round-trip. Callers keep the call and drop the class prefix.

In this settings dialog the mouse page's slider calls keepLeftToRight directly. I'm adding the new include and keeping NumberText.h, since other code here probably still uses it. I also need to update every other caller: SeekSlider, the camera, audio, watermark and scheduled-recording dialogs, the player window and the video list. Then I can drop the QWidget forward declaration and the now-unused includes from NumberText, including the duplicated <algorithm>. A test should check two things under right to left: a slider ends up LeftToRight, and a QTimeEdit with "HH:mm" keeps that format.